The default export range for small libraries starts at zero or at a negative number. A library of 100 items gets a range from -4899, and one of 4999 items starts at 0. The range should never start below 1, and an empty library's range should name nothing to write.

DefaultExportRange(n) currently computes the start as n minus 4999 and formats it as a string. That works for 12000, giving 7001 to 12000. Nothing clamps the start, though, so 100 gives "-4899" and 4999 gives "0". The existing test locks in those wrong values. The fix is to clamp the start at 1. Adding a "library too small" branch or a special path for n below 5000 would only duplicate what a floor does. With the floor, 5000 still gives exactly 1 to 5000, so the boundary does not move.

The empty library is the edge case I want pinned down. With the clamp, n = 0 gives from "1" and to "0". That is an inverted range, which should mean nothing gets written. I should check that the export code treats from greater than to as empty rather than as an error. The test should cover 5000, 100 and 0, and check both ends of the range for 0.